When a recording into an MDF 4 file is aborted (crash, kill, full disk), everything written after the first data block is lost to readers. The list of data blocks only appears at the end, and each data block claims its full length before it holds data. The file should stay readable while it grows. Every filled block should have a correct length and be reachable. The block being filled should be last and claim only its header. A reader that repairs unfinished files should then recover every record written before the abort. Each writer should also be able to report which files it produces for a given output path.

Today `StartDataBlock` writes each DT header with its full length, `kBlockHeadBytes + block_capacity_`, as soon as the block starts. When it starts a later block, it first pads the previous one to an aligned end. The DL that lists the DTs is only written in `Finish`, and the unfinished flags admit this with bit 0x10. So an aborted file has a DG whose data link reaches at most the first DT. That DT may also state a length that runs past the end of the file. Our test walker therefore skips the data of unfinished files altogether.

One DL written up front and rewritten in place would need its size reserved before the number of blocks is known. Instead I write a new DL each time a DT after the first begins. The DL goes just before the new DT and is chained to the previous one through its `dl_dl_next` link. The first DL lists the first two DTs, and each later DL lists only the new one. Each DL carries the record-stream offsets of its blocks, `i * block_capacity_`. New blocks start with a length covering only their header, so the block being filled is always the last in the file. Once a block is full, its real length, the previous DL's next link, and probably the DG data link for the first DL all have to go into bytes already on disk. For that I add `Patch64`, which seeks back, writes 8 bytes and returns to the end. `last_list_` remembers where the previous DL sits. With the DLs always current, `kUnfinishedFlags` drops 0x10 and keeps 0x01 and 0x04. `Finish` still writes the record count and the last DT's length.

The edge case is a single DT: no DL is written, and the data link points straight at the DT. The test reader must follow a chain of DLs, check DT lengths only where they must be stated, and for unfinished files with flag 0x04 run the last DT to the end of the file, whole records only. Tests should cut a multi-block file short and check that every complete record comes back. They should also check that finished files list all blocks with correct offsets. The new output-files override also needs implementing in the other writers.